The trash panel on the Free Some Space page rescans the emptied trash folders through the scan session on its own. That ties a page widget to scanning. The window's free-space controller should decide how those folders are read again. After Empty Trash, scanned trash folders must still show their new figures.

At present, after EmptyDriveTrash reports a change, TTrashPanel::EmptyTrashClick works out the trash folders for the drive's host root. It maps each one to a drive path, then calls host_.Session().FindFolder and RescanFolder itself. The main window is being split into controllers (scan commands, free-space commands, reports), and the panel is the odd one out because it drives the scan session directly. Instead, I'll have the panel collect the drive paths and emit a FoldersChanged signal with them, carrying a QStringList. It does this only when the list isn't empty, and it then drops its ScanSession include. The header comment has to change too, since the panel is no longer self-contained about rescanning.

The signal deliberately carries paths whether or not they lie on a scanned drive. In BuildFreeSpacePage the window connects to it, keeps only the paths session_->FindFolder knows, and hands them to freeSpace_->RefreshFolders. Trash folders with no drive path are skipped as before. A test should check that emptying emits the drive paths, that nothing is emitted when nothing changed, and that only scanned folders get refreshed.